Frames that hold more separate dark regions than a 16-bit label can count are thrown away today. A busy or noisy HD image, or even a small frame full of specks, makes detection return -1 with no markers, even when a clear marker is in view. Such frames should be labeled and searched like any other, so a marker among many specks is still found.

Separately, the contour tracer prints its "???" failure notes straight to standard output. They should go to the tracker's own diagnostic output, so a host application controls where they appear.

The contour tracing code takes its label image as `const int16_t*` in `findStartPixel`, `nextDirection` and `traceContour`, and the candidate extraction and photo-sampling code do the same. The labeling header caps provisional labels at 32767, the largest value a 16-bit label holds. When a frame needs more, `labelImage` returns null and `detectMarkers` fails the whole frame. The existing test does exactly that: 32768 isolated specks give -1 and a count of 0. The limit comes only from the storage width. Nothing in the tracing logic depends on 16 bits.

I could keep the cap and degrade more gently, for example by dropping small regions. That still loses frames on real HD input. Widening the label to 32 bits removes the limit. I'll do it through a single `Label` alias in the labeling header and use that name in every consumer: `traceContour`, `extractCandidates`, the photo-sampling caller and the tests. That way the width is defined in one place and won't drift between files. The tracer only compares labels against 0 in `nextDirection` and uses them as indices into the table in `findStartPixel`, so both behave the same with the wider type. The cost is a label image twice the size. Old references in tests that still use `std::vector<int16_t>` for their own reference scan need a look.

While I'm in this file, the three "???" messages move from `std::printf` to `std::fprintf` on the tracker's diagnostics stream. That stream probably defaults to stdout, because the contour-tracing failure test still captures stdout. I should confirm that so the test keeps passing.

The overflow test becomes a positive one. The 32768 specks stay, a dark square on a white patch is added among them, and detection should return 0 with exactly one marker.